When the program rewrites one of its own copies (the backup, kvqdat.xml, be.xml, the export_*.xml files), it keeps whatever permissions the old file had. A copy that is readable by the group therefore stays readable by the group, even though these copies hold members' and officials' data. The program's own copies should become readable by their owner only. Files the user picks through Save As or a PDF export should keep the permissions the user gave them.

Today `TemporaryCopy::Open` stats the file being replaced. It copies the owner and group onto the temporary file with `fchown`, then unconditionally copies the mode with `fchmod(st.st_mode & 07777)`. A new file stays owner-only because `QTemporaryFile` creates it that way. For the program's own data files this means an old 0664 or 0644 mode survives every rewrite. The class cannot tell which files the user chose, and the header comment promises that permissions are kept for every replaced file. I will give the constructor and `Save` a permissions choice with two values. OwnerOnly is the default, so every existing caller of the program's own copies becomes owner-only without being touched. KeptWhenReplaced is opted into by the two user-chosen paths, `SaveAs` and `Report::ExportPdf`. I prefer this to deciding by file name or folder inside the class, because only the caller knows who chose the path.

Owner and group still get copied in both cases, and the owner still comes first, so the set-id note stays true. Under OwnerOnly I simply skip `fchmod`, which leaves the temporary file's own mode. That mode is probably 0600, but the test should confirm it. The comments in the header and in `Open` need rewording. In `replacedFileKeepsModeAndOwner` I will add an expected column. The program's copies that start at 0664 should come out at 0600. "export verein" and "export be" should keep 0664 and 0644, and uid and gid should match in every case.